The main window header and its sources reach the windows built in other folders in two loose ways. Tool windows are opened by a plain string name. The image window, the plot dialog and the reference-layer commands used while opening a file are public std::function hooks that some other part of the program must remember to fill in. A misspelled name, or a hook left unset or given the wrong signature, only shows up at run time as a beep or a silently missing feature. The wanted outcome is that opening any of these windows is checked when compiling, so these mistakes cannot build, while the hooks' current behaviour stays intact.

Today frmVondMain opens tool windows through NuevaHerramienta with a const char* name. PreparaHerramienta, LanzaModal, LanzaNoModal and CorridaCalculo all take that raw string, and menu handlers pass literals such as "frmVondTFW", "frmOrtos" and "frmArchivos". Four other windows are reached through public std::function members: CreaVentanaImagen, DialogoTrazado, ActivarIDRef and AbrirAGRef. Each call site checks whether the function is set. MostrarImagen shows "No se pudo cargar la imagen" when no maker exists. mnuArchivoPrint_Click skips plotting, and AbrirArchivo skips restoring the reference layers. Nothing ties a caller's expectations to what the registering side provides, so a wrong name or a forgotten registration shows up only at run time.

A key header now exists for this. In it, each window has a typed key, ClaveVentana<Interfaz, Args...>, that carries its family and its maker's arguments. A registry in core/base/RegistroVentanas.h hands back a unique_ptr of the right family. I want the main window on that registry instead of the strings and hooks. That way the compiler rejects a wrong family or wrong arguments, and the header no longer exposes setters that other code has to fill in. Keeping std::function hooks but typing them better would still leave registration to run-time discipline. Spreading the string registry further repeats the same weakness.

In the header I include RegistroVentanas.h and swap FabricaHerramientas.h for comunes/VentanaHerramienta.h, since the family type is still needed. I drop the four std::function members and change the const char* window parameters of CorridaCalculo, PreparaHerramienta, LanzaModal and LanzaNoModal to ClaveHerramienta. The entrada parameters stay const char*, because they name menu actions, not windows. ClaveHerramienta is probably an alias in the key header for the tool-window key with an owner QWidget*, and I need to confirm that.

In the sources, PreparaHerramienta calls Ventanas::Crea(ventana, nullptr) and keeps the beep when nothing is registered. The handlers pass Ventanas::frmVondTFW and the other keys. MostrarImagen creates through Ventanas::frmImag and keeps the same failure message when the result is empty. fImag takes the released pointer, so ownership passes to the widget tree as before. Printing creates Ventanas::frmDatPlot with this as parent and calls Muestra. AbrirArchivo creates one CapasReferencia and uses it for both RestaurarIDRef and AbrirAGRef, with the same guard conditions as before, including the 0x80000001 sentinel. Whoever used to assign the removed hooks must now register makers under the keys instead, and that code still needs finding and updating. The calculation callers of CorridaCalculo need their keys too.

Tests should cover several points. A missing registration still gives a beep for tools, the image error message, no plot, and skipped reference layers. A registered maker is found by key. The AbrirArchivo guards still fire exactly as before. A key used with the wrong family or wrong arguments should fail to compile, which is worth keeping as a compile-fail check if the build supports one.